The linear-system solver reports confusing or wrong results on some inputs. A Python integer too large for a double, such as 10**400, in matrix_A or data_b is refused as "must be a number", which is misleading. When `np.linalg.eigh` gives arrays of another dtype or shape than expected, its output is read without any check. The registers check also accepts a size wider than the system register can hold. Each of these should raise a clear ValueError. The documented Raises section should mention out-of-range entries.

Today `read_system` converts each entry of matrix_A with `PyComplex_AsCComplex` and each entry of data_b with `PyFloat_AsDouble`. When either fails, it clears the Python error and raises a TypeError saying the entry must be a number, giving its type. A huge int fails in that path with an OverflowError. The user then reads "matrix_A[3] must be a number, got int", which is false. I want to check whether the pending error is an OverflowError before clearing it. If it is, I raise a ValueError saying the entry is too large for a double. Otherwise the TypeError stays as it is. The same handling goes into both loops, keeping each loop's own index format.

The eigensolver is the larger concern. `numpy_eigh` looks up `np` on the module at call time, so the function behind `np.linalg.eigh` can be replaced. Even the real one could hand back eigenvalues whose dtype is not float64. `numpy_values` calls `ascontiguousarray` with no dtype, then reinterprets the buffer bytes as T and sizes the vector by `view.len / sizeof(T)`. A float32 result would be read as half as many doubles made of garbage. A wrong shape gives a vector of the wrong length, and the gates are then built by indexing into these vectors assuming `dim` eigenvalues and `dim * dim` vector entries. That indexing can go past the end.

There are two obvious fixes. One is to check the dtype and refuse anything other than float64/complex128. The other is to let NumPy convert. I prefer the conversion: passing `dtype=np.float64` or `np.complex128` to `ascontiguousarray` turns harmless variants such as float32 into exactly what the C++ side reads. I also keep an itemsize check against `sizeof(T)`. That matters if `np` is something whose `ascontiguousarray` ignores the dtype. On a mismatch I treat the count as zero instead of trusting the bytes. Then I compare the count with what the caller expects, `dim` for the eigenvalues and `dim * dim` for the eigenvectors. A mismatch raises a ValueError naming eigh, the dtype and both counts. So `numpy_values` takes the dtype name and the expected count, which also makes the error message precise. The buffer is released before raising, so nothing leaks.

For the registers check, the existing condition rejects `unknowns > size` and `offset + unknowns > 2^system.size()`, but nothing bounds `size` itself. The entries from `unknowns` to `size` are zeroed. A size beyond the system register's 2^n would probably reach past the state the register spans. Adding `size > (1 << system.size())` to the same condition is cheap. It sits after the `system.size() > 62` guard, which keeps the shift well defined, since `||` short-circuits. The error message stays the same.

The docstring's Raises section lists NaN or infinite entries under ValueError. It now also lists out-of-range ones. The TypeError line does not change. Other places in the project that convert Python numbers with `PyFloat_AsDouble` probably share the same misleading TypeError, and they still need a look.

Tests should cover several cases. A 10**400 entry in matrix_A, and separately in data_b, should raise ValueError with the "too large for a double" text. A non-numeric entry should still raise TypeError. A monkeypatched `np.linalg.eigh` that returns float32/complex64 arrays should still solve correctly. One that returns truncated or reshaped arrays should raise ValueError, not crash or give nonsense. A register configuration whose size exceeds 2^n should give "the solver's registers do not fit its circuit".